When a check is started while the grid view is open, the area above the record counter is empty: the logo and the heading are missing. They should appear there, the same as for a check started from the welcome screen.

Opening the grid view, for example with the cmdLast button, hides the greeting part of the welcome: the logo imgWagemark and the heading lblWelcome. The viewer probably hides it too. When a run starts, MainWindow::FileOpened unloads the viewer, closes the database and starts the progress line. Nothing in it shows the greeting again, so the counter lblRecCtr appears under a blank block. The fix belongs in FileOpened, right after CloseDatabase: call welcome_->ShowGreeting(true) so that every run begins with the same layout, whatever view was open before. I prefer this to restoring the greeting when the grid or viewer closes, because then each path that hides it would need its own restore, and some of those paths could be missed.

The test writes results, opens the window, clicks cmdLast, and asserts that DBGrid1 is visible and imgWagemark is not. It then runs a three-record submission and uses the record observer at record 2 to capture whether the logo, heading and counter are visible mid-run. All three should be shown.